Terrain contacts and the rider-to-frame contact each build their own soft spring/damper contact joint by hand, converting stiffness and damping into ODE's ERP and CFM separately. I want one shared way to make such a contact, so the conversion stays consistent and new contacts stop repeating it.

Right now `shape_terrain_contacts` and `rider_contact` both fill a `dContact`. Each sets soft ERP to h·kp/(h·kp+kd) and soft CFM to 1/(h·kp+kd), with h as `tick_length`, stores position, normal and depth, creates the joint in the contact group and attaches its bodies. Terrain uses the sphere's mu with `dContactApprox1` against the world (null body). The rider uses mu 0 without Approx1, between the rider and frame bodies. The physics file owns the world and the contact group, so the helper belongs there, declared in its header. It takes both bodies, with a null second body meaning the world, plus point, normal, depth, mu, kp and kd. It returns the joint in case a caller needs it.

I always set Approx1. For the rider that is a small change of mode, but with mu 0 there is no friction, so it probably changes nothing. The `race_state.h` include moves from the shape file to physics for `tick_length`, and the header needs `vec3.h`. A test should check that the ground and rider contacts still settle at the same depths, and that the new contact joints land in the contact group.